When recommendations are in whole shares, a stock can end up holding more than the maximum weight. The allocation step caps each stock at its weight, or at the maximum weight if that is lower, and then rounds up to a whole share. So one extra share can push a stock past the maximum. Users set the maximum weight as a hard limit, and it should hold after rounding: any money that cannot be placed without breaking it should stay as cash. The check that refuses limits no number of stocks can meet should also apply to the search-based recommendation, not only this one.

Today `withinWeights` takes each stock's target share as the smaller of its weight and `maxWeight`. It turns that into a share count by dividing capital times share by the last price. It subtracts 1e-9 and takes the ceiling, and keeps the smaller of that and the integer program's count. Rounding the maximum up is the fault. If capital times `maxWeight` is 2.3 shares' worth, the stock may get 3 shares and exceed the limit. The comment even says "rounded up to a whole share", so the behaviour was on purpose, but it is wrong for a limit the user relies on.

I want two separate caps rather than one blended cap. The weight is still rounded up, because the library's integer program may overweight a stock or round a weight-0 stock up to a share, and the cap on that stays as before. The maximum becomes its own bound, rounded down. Each is computed from the price and weight directly. The count is the minimum of the solver's shares, the rounded-up weight and the rounded-down maximum. The search-based optimiser's count bounds likewise round the maximum down with a floor division, so both routes agree. Applying the hair on both sides matters. The ceiling subtracts it so an exact whole quotient is not bumped up a share. The floor adds it so an exact whole quotient is not dropped a share. The old single `target` only needed one direction.

Edge cases follow from this. A stock whose maximum-weight money is less than one share price gets a count of 0 and is left out, with its money kept as cash. A weight of 0 still gives a ceiling of 0 and stays out. An allocation with fewer shares than either cap is untouched.

Separately, `refuseUnmeetableLimits` moves out of this file into the shared refusals header, so the search optimiser's `computeRecommendation` can call it instead of only `refuseMinimumAboveMaximum`. Here the call becomes `refusals::refuseUnmeetableLimits`. The local `tolerance` alias goes away because the header uses it directly. The logic itself is unchanged: some held count from one to the number of price columns must satisfy both count times min ≤ 1 + tolerance and count times max ≥ 1 − tolerance. The comment there now mentions "a search" alongside "a solver".

Tests should pin down several cases. A price where capital times `maxWeight` divided by price lands exactly on an integer must keep that count. A non-integer quotient must round down, never up. A stock whose weight exceeds the maximum must be held to the floored count. A weight-0 stock must stay absent. The search recommendation must now refuse limits like five stocks with a maximum of 10 %.